The chapter 11 dynamics input reads the seismic importance coefficient c1 and the composite coefficient c2 of the response spectrum without checking them against a plausible range. A wrong or mistyped value slips into the seismic analysis unremarked. These values should be checked like other typed inputs, with the section and data line named in any message.

Right now, read_chapter11_dynamics collects the spectrum values into d together with their origins in spectrum_origin. It then passes d to check_dynamics along with the data lines of the frequency count and the four spectrum entries. That call does the structural checks, but nothing tests c1 and c2 against a typed range. Other chapters are getting the same treatment: creep parameters, support stiffnesses, link offsets and rigid joint values. So I'll use the shared check_typed helper from typed_ranges.h rather than adding ad hoc bounds here.

I'll add two calls: Typed::SeismicImportance for d.c1 and Typed::SeismicComposite for d.c2. Each uses the line_of lambda on spectrum_origin positions 1 and 2 with the " 11.2 " label. line_of already returns 0 when an origin is missing, which covers a short origin list. The typed ranges for these two entries probably still need defining in typed_ranges. A test should check that an out-of-range c1 or c2 produces a message naming 11.2 and the right data line, and that values inside the range pass.